When the user zooms or pans the reference X axis in the graph view, the span button selection is wrong. It only switches to the individual-length button when the new length counts as individual, so a button can stay lit for a range it no longer matches. The selected span button, and the stored time-range type, should always match the axis's current range.

Today OnXAxisChangedByUser updates the X-axis pickers and m_xAxisScaling. Then, only if CDateTimePickerControls::IsIndividualLength(event.d) holds, it sets m_typeTimeRange to -1 and selects kFirstSpanButton + 3. Any other length leaves the previous button and type untouched, even when the new range no longer fits them. I want one place, FollowSpanButton(begin, end), that decides what the pressed button means for the reference axis's range and updates the settings to match. The header also gets IsUntouchedTimeRange, so the reference session's whole recording, the range an update stores when nobody placed one, can be told apart from a range the user chose.

To avoid re-checking on every event when nothing has changed, I keep m_buttonSpan: the reference span at the last check, negative until the first check after an update. Whatever resets the view after an update probably has to put it back to -1.0, and I still need to find that place. Tests should pin that zooming to a standard length and to an individual length each leaves the matching button selected. The neighbouring tests on scroll coupling and the time-range table intervals probably need their expectations looked at again.